Repainting the strips of the curve display does more work than it should. For every column in a strip it computes the covered rows for both the shown and the next value and unions them, even when nothing in the strip has changed. The dirty rectangle should stay exactly as it is, but be found more cheaply, so frequent repaints of a wide display cost less.

Right now repaintStrips walks each strip column by column. It sets `changed` when curve[i] differs exactly from shownCurve[i]. For every column it also calls rowsCovered twice, once for the shown value against `shown` and once for the next value against `next`, and folds both into a running union. That means two range computations per column, and they happen even for strips that are unchanged and never get repainted. The rows a column covers move monotonically with its value: a lower value puts the trace lower, so both ends of its row range shift down together. Given that, the union over a strip is just the union of the ranges at the highest and lowest value.

So inside the loop I keep only the changed flag and the min and max of the shown and next values. After the loop I skip the strip if nothing changed. Otherwise I union four rowsCovered calls and repaint. This depends on the values being finite, which I believe holds at this point, but I should confirm how callers treat NaN. It also needs rowsCovered to really be monotonic, which I should check. A test should compare the repainted rectangles with the per-column union for varied curves, including flat strips, a single-column final strip, and the case where echoesMove is set.